The condition matcher keeps per-literal data in several parallel vectors: which pattern each literal belongs to, its byte length, and whether it ends on a whole character and contains a comma. On a match, the hot path reads all of these, scattered across separate arrays. The facts for one literal should sit together so a match touches one place, with unchanged matching results.

In the constructor, each entry of literals_ is walked character by character to find where its last character starts. From the last byte and the encoding (UTF-8 or Shift_JIS lead byte), it decides whether the literal ends on a whole character. It then pushes a flag byte into endsWhole_: bit 1 for "whole", bit 2 for "contains a comma". It pushes the byte length into lengths_. literalPattern_ is filled elsewhere and indexed the same way. So three vectors are kept in step and read by the same index.

I want one record per literal holding the pattern index, the length and the flag byte. The loop needs an index instead of range-for so it can read literalPattern_[l], and it should reserve literalFacts_ up front. Once the records are built, literalPattern_ is no longer needed. Swapping it with an empty vector actually frees its memory, which clear() would not. The flag encoding must stay exactly the same. I still need to check every reader of endsWhole_, lengths_ and literalPattern_ and move them to the new record, and update the header declaration. Literals are presumably non-empty, since pattern[last] is read. A test should show that matches stay the same for multibyte endings in both encodings, for literals with commas, and across several patterns.